Several dialog constructors each build their "OK" button by hand with the same five steps: create, name "BitBtn1", make default, size 75×25 at a given position, and connect to the click handler. The duplication invites drift. I want one shared way to produce this button so every dialog behaves identically.

Today TFormDownload's constructor creates a QPushButton labelled "OK", sets the object name "BitBtn1", marks it default, places it at 167,380 with size 75×25, and connects clicked to BitBtn1Click. The same block appears in the Sintegra, DadosMFD, CAT52, ReproduzirMFMFD, TabelaMercadoriasServicos and CapturaDocumentos dialogs, differing only in position and the member function. I'll put a small templated helper in the shared ApoioArquivos header, BotaoOK(parent, x, y, slot), and include that header here. Templating on the dialog type lets the pointer-to-member connect keep its compile-time checking, which a string-based connect would lose.

Each call site then passes only coordinates and its handler. Sintegra's y is a running value, so the helper must accept a plain int. CapturaDocumentos connects the button later, after the radio buttons. Moving that connect into the helper changes its order relative to the other connects, which should be harmless. A check should confirm that the object name, default flag, geometry and click wiring all stay the same in every dialog.